When the user cancels the opening of a project file, the program gives back the project that was open before, but the settings still carry traces of the cancelled file. Its name stays at the head of the file history and in the reopen menu, and the project folder and catalogue mask keep what the naming set. Cancelling an opening made at start-up, with no project open, should also leave the program as if it had started with nothing to open. A cancelled opening should leave no sign of the file it named.

At present Keep saves the file name, the not-saved flag, the file note and the project folder, and PutBack restores them, the file name with host.SetPrjFileName(fileName_). Naming the project is the cause of the leak. It probably pushes the name to the front of HistoryList and resets AppSettings.PrjDir and OpenMask for a named project, so the reading's naming and even the put-back itself leave those changed. Keep should also save HistoryList, PrjDir and OpenMask. PutBack should restore the folder and mask before naming the project again, because naming sets the folder again. It should restore the history after naming, because naming puts the name back at the head. Then it calls host.RebuildReopenMenu so the menu matches the restored list. AppSettings.CurrentProjectFile is checked by the test too, and how it comes back still needs a look.

For start-up, an empty unnamed project is put aside. The cancel notice differs in that case, and the start dialog should be offered again, so the dispatcher needs to know whether what was kept was a real project. HoldsAProject answers that: the project holds items or has a file name. The tests pin HistoryList and CurrentProjectFile at every cancelled step.